The shared test helper that returns a file's contents is called FileBytes. Its name says what it returns but not how tests use it. In the spell-list tests it almost always reads back a file the application just wrote, or confirms that a failed save left the file untouched. Tests would read more plainly if the helper's name said "read the file back" and its header comment matched. Behaviour must not change: it still returns the bytes and still fails the test when the file cannot be opened. Every caller should use the new name.

Today the harness declares FileBytes(const QString&) with the comment "A file's bytes; fails the test when the file cannot be read." The definition opens the file read-only. It returns readAll() on success and otherwise calls QTest::qFail with "cannot read " plus the path. In this spell-list test file the helper checks a master file the user chose to keep. It also checks the state before and after a save that fails partway, and the .texts.json companion after a broken one is left in place. In each case the test reads back what is on disk after the application has acted. A name that reflects that intent, ReadBack, makes assertions like QCOMPARE(ReadBack(masterPath), before) read as a sentence.

I considered keeping FileBytes as a forwarding alias during the rename. The helper is test-only, though, and the callers live in the same test tree, so a clean rename is simpler and leaves no second name to drift. I am changing the declaration's comment to "Reads a file back; fails the test when it cannot be read" so it matches the new name. The body stays the same, so the failure path via qFail and the empty return still work as before.

Besides the declaration, the definition and the calls in this file, I need to search the rest of the tests for FileBytes. Any leftover use will stop compiling, which makes the rename easy to verify. While I am in the harness, the other tests write MASTER.DAT into the working folder by hand. They now go through h->UseMasterList instead, which probably wraps that same write. I should check that it really writes to the working folder, since masterListFromTheWorkingFolderFirst depends on that location beating the copy in Home.

No new test is needed because nothing observable changes. The existing cases still pin it down. failedSaveKeepsTheChanges and unwritableMasterFileIsSavedToAChosenFile compare the master file with its earlier contents. The companion case compares the broken JSON byte for byte. The "could not be read" case asserts the oversized file is left as is. If all of them still pass unchanged, the rename is correct.